Reading DOE-2 results goes through one result library, retry pause, hourly-year buffer and set of caches that are shared by the whole process and bound before a run. So two results folders cannot be evaluated at the same time without seeing each other's year data or cached values. Every test also has to invent a unique results folder and bind and unbind globals so that nothing carries over. Each run should own its result reading: its library, pause, year buffer and caches. Separate runs, on separate threads too, should then give exactly what each gives alone.

Today a run binds its library with SetResultLibrary and its pause with SetRetryPause. The hourly year is read into the global g_afHourlyYear, and caches keyed by results folder live for the whole process. The tests show the cost. The evaluation fixture builds a results folder from the test suite and test name and appends "+" for each new series, only so the year cache does not answer with an earlier series. Every fixture also has to bind and then unbind both globals in TearDown. The workflow test binds the library from inside the RunServices callback, which is a side effect and not a value it hands back.

The cause is that all of this state is ambient. Two evaluations on two threads share one buffer. If one loads series A and the other then loads series B, the first reads B's hours. The caches are shared in the same way. I want one object per run that holds the library pointer, the pause function, the year buffer and the caches. EvaluateItemValue, LoadHourlyYear and PostToSpreadsheet should take it explicitly. ProcessResults's services should return a library pointer and give a pause, so the run builds its own access object. I considered making the globals thread_local, or putting a mutex around them. thread_local still hides the state, and it ties a run to a thread rather than to a results folder. A mutex would serialize the very thing we want to run side by side. An explicit object also makes the tests simpler: a fresh one is a clean slate.

With that, LoadHourlyYear no longer needs the whole GombrelData record. It only needs a description of the series: file type, list id, variable, report key and item string. Passing that makes plain that column, row, action, decimal places, multiplier and special processing cannot affect which year is read. The test that records differing only outside the series read once cannot be written against the loader any more, because those fields are no longer its input. It belongs one level up, through EvaluateItemValue. There it still shows that six variants of the same hourly record cause a single library call.

Other callers must follow. The statistics fixture reads the year through the object's buffer instead of the global. The posting fixture builds a request and an access per pass. The timed-run fixture's callback returns the fake library and passes NoPause. Each of these fixtures drops its SetUp and TearDown binding. Every include of ActiveResultLibrary.h goes away from these tests. Any remaining production caller of the old setters still needs a look.

There are edge cases to watch. Replacing the access object must really drop the cached year, since EvaluateOver now relies on that instead of renaming the folder. Each run's caches must be keyed within that run only. The project path check must still be the results folder followed by the project, now with a fixed "/results" folder. If the process-wide folder caching was masking repeated reads across runs, some read counts in the posting tests may change, and those expectations need checking.

The key new test runs two fake libraries with swapped series: hour indexes against constants. It evaluates 400 single-hour records that alternate variables, so the buffer reloads again and again. It first records what each library gives alone and asserts that the two results differ, so the comparison means something. It then runs both at once on two threads, each with its own fresh access object, and expects identical numbers.